The device link's GET commands are awkward and easy to misuse. Each one fills caller-supplied output variables. When an exchange fails, the outputs carry reply fill values that look like real readings. When the transport is busy, the outputs are left untouched. So every caller has to pre-zero its variables and still cannot tell a real answer from a failure, and SET commands report nothing at all. A GET should give values only when the mouse really answered, and a SET should say whether the mouse took it.

Today the view's helpers declare local uchars, pass them by reference into calls such as hid_91H_GetDPISet, hid_8BH_GetCurrentDPIStage, hid_83H_GetFunctionOption and hid_87H_GetLEDInstructFunction, and then read them. Some of these check the bool result. Others ignore it. In ui_8BH_GetCurrentDPIStage and getSensorType, a failed exchange can therefore leak reply fill bytes into the UI as if they were the stage or sensor type. The root cause is the out-parameter contract, which gives three different outcomes (answered, failed, busy) that all look alike to the caller.

I am making each GET return a std::optional of a plain value or a small value struct, and each SET return a result saying whether the mouse took it. That way, "nothing" is the only thing a failed or dropped GET can give. I could keep the bool return and just document the fill behaviour, but callers would still have to remember to check it, which is exactly what getSensorType forgot. With optionals, each helper here gets an explicit fallback. ui_91H_SyncDPI falls back to Protocol::kDpiStages. The stage and sensor type fall back to 0. chkIsLogoLedWork is true only when a reply exists and its option1 is 0. I keep the isShown() guard on the DPI-stage query so the tray case still never asks the mouse.

Every other caller of these commands and the command test suite have to move with this. Tests should pin down the exact request frames, that a GET gives nothing when the device is absent, refuses, or disappears mid-exchange, that the SET result reflects acceptance, and that a busy transport gives nothing.